On Windows the clock app cannot wake a sleeping machine for an alarm. If the PC has gone to sleep, the alarm simply does not go off. It should wake the machine in time and keep the display on so the alarm is actually seen and heard.

Today WinMain builds the window, the tray and a Win32SleepInhibitor, then hands the form a Platform with endpoints, a post callback and the state folder. There is nothing that can arm a waitable timer, so an alarm only fires if the machine is already awake. I am adding a Win32WakeTimer, giving it to the form through a new wake field, and letting the form schedule the wake. The timer's callback runs on a thread-pool thread. SetThreadExecutionState applies per thread, and the inhibitor is owned by the window's thread, so I pass the timer a poster that reuses window.post. That way keepDisplayOn runs on the thread that already holds the system-only request. keepDisplayOn replaces that request with one that also requires the display, and release() clears it later.

One edge case is a failed SetThreadExecutionState call, which must not clear an earlier m_held. Another is ordering: wake captures window and sleep, so it has to be declared after both and destroyed before them. The Platform struct needs the new member, and the form has to arm and cancel the timer. A test should check that the wake handler is posted rather than run inline, and that it calls keepDisplayOn.